The main window still relies on an app-local localization header, while the language source and form localizer now belong to the platform's language module. The window's helpers for switching languages, naming controls for screen readers and opening at the right size need to use that module and be shared. Two copies of the screen-reader name logic disagree on a closing colon, so accessible names vary by path. A stored window height or width beyond the int range can wrap round into a usable size.

Today the header forward-declares TQLanguageSource and TQFormLocalizer as plain classes, and the code takes switchLanguage from the app's own localization header. The screen-reader name logic exists twice in anonymous namespaces: one copy drops accelerator marks, trims and removes a closing colon, and spokenText in the other file only drops marks and trims. Controls can therefore get different accessible names for the same caption. startSize takes int height and width, so a stored 64-bit value is narrowed before the tooSmall and tooLarge checks run. A huge stored value could then pass as a usable size.

I want to keep the design names, so I make TQLanguageSource and TQFormLocalizer type aliases of orv::lang::LanguageSource and orv::lang::FormLocalizer rather than renaming them everywhere. I also declare firstRunText, switchLanguage, spoken and the language list in orv::app, with one definition each. The main window sets the source's Languages from that list, sets DesignLanguage to "Dansk", and marks SoegLabel's Caption and Help1's Hint as data properties so the localizer leaves them alone. startSize takes qint64 and compares the stored values directly. When the available size is not valid it falls back to QWIDGETSIZE_MAX as the limit.

For edge cases, switchLanguage skips a null label or item. It makes only the chosen item checkable and unchecks the others. Its documented failure for a bad index is "Index out of bounds (%d)" before anything changes, which I still need to confirm in setActiveIndex. Callers of spoken and spokenText must switch to the shared function, and the includes must move to platform/language/localization.h. Tests should pin three things: a height beyond the int range falls back to the design size; a trailing colon is dropped everywhere; and the check mark ends up on item index + 1.